Several test loops run one case per row (per model, per switch setting, per open of the log file, per output and channel pair). When a check inside such a loop fails, the report gives only the line and the two values, not which row was running. Some tests get round this by putting the model number first in the compared list, which is clumsy and works only where a model number exists. A failure inside any of these loops should name the row it happened on, without restructuring the tests. Passing runs should print nothing extra.

Today the loops in this file run several cases through the same QCOMPARE and QVERIFY lines. QCOMPARE returns from the test function on the first mismatch. The message names the source line and the actual and expected values, but not the loop variable. In the per-model loops, and in referencePoints, the workaround is to prepend the model number to both sides of the compared list, with a comment saying so, so the printed lists show it. The loops over switch bytes, output B with last channel, and the two log opens have no such trick. A failure there leaves me guessing which row broke.

I want one small RAII object, FailingRow, declared at the top of each loop body with a label built from that row's parameters. Since QCOMPARE leaves the function with a plain return, the object's destructor runs on the way out. There, probably by asking QTest::currentTestFailed(), it can print the label only when the test has failed. Passing rows cost nothing and print nothing. The same header goes into the other test files, whose loops have the same blind spot.

Splitting every loop into a _data function with QTest::newRow would also name rows, but it is heavy for tables written as inline tuples and pairs. The structured bindings would become fetches, and nested loops such as the CSV log's two opens don't fit neatly. QVERIFY2 with a message would mean rewriting every comparison. Prepending identifiers to compared lists only works for numeric keys. A scoped label leaves every check as it is. The existing model-first lists can stay as they are; only the comments justifying them go, since the label now carries that job.

Labels need care. Switch bytes are binary, so I build that label with toHex rather than pasting raw bytes. The tuple rows use QString::asprintf with the integer fields. The CSV loop picks "first open" or "opened again" from the appends count. The label must be built before anything in the row can fail, so the object is the first statement in the body. Its lifetime then covers every check in that iteration, including helpers such as s.run.

A passing test should look exactly as before. To check the helper itself, I can break one expected value on purpose. The failure output should then carry the row's label, for example the model number or the hex switch bytes, and exactly one label should be printed, from the row that failed. Because QCOMPARE returns on its first mismatch, later rows never run.